When the program's window first asks for a pixel format and a GL context, the work starts only then, after the first message box has closed. The user waits for it. That wait should go away, so the window's first frame can appear without extra delay.

Today ChoosePixelFormat hands the request straight to core.backend->choosePixelFormat. wglCreateContext always calls core.backend->createContext once the record has a format and a native window. So all of the format search and context creation happens synchronously, after the first message box. The core header now describes a warm-up that runs on a helper thread while that box is idle. MessageBoxA joins the helper before returning, and the helper leaves behind a chosen format and a ready context. In this file I only need to consume those results. ChoosePixelFormat asks coreWarmFormat first and falls back to the backend only on -1. A result of 0 must be returned as is, because it means the helper found nothing that fits. wglCreateContext tries coreTakeWarmContext for the record's pixelFormat before creating a new context.

I keep the existing guards ahead of both checks, so invalid calls still return 0 or null. Matching the context by format matters, because the header says a context made for another format is deleted rather than returned. A test should pin down three things: the same request yields the warm format, a mismatched format gets a freshly created context, and the warm context is handed out only once.